Several source files, including the stock transfer bill form, break the project's column limit and do not match its formatting style. Long statements run past the line length: the stylesheet string on the read-only total fields, the bill-code call in NewBill, and the out-of-stock question in askStockQuestions. The grid title lists in InitGrid are not column-aligned. Running the formatter over the tree produces churn, which hides real edits in review. I want these files brought into line with the configured formatting, with no change to behaviour, strings or logic.

The transfer bill form compiles and works, but a few statements are wider than the formatter's column limit. These are the QStringLiteral stylesheet passed to setStyleSheet on each read-only total QLineEdit, the dm().GetBillCode(...).trimmed() call inside edtCode->setText in NewBill, and the concatenated warning text given to AskYesNo when shortOfStock is set. The titles initializer in InitGrid breaks lines at reasonable places, but its columns do not line up the way the formatter aligns braced lists. The same patterns appear in the sibling bill forms, the SXCH base and the KCPD stocktake, and in the stock bill tests. So the fix is to run the formatter across all of them, not to hand-edit one file.

I am letting the formatter decide the layout rather than picking my own wrapping. Hand-wrapping would only be undone on the next format run. The formatter breaks after the opening parenthesis and moves the long literal onto a continuation line. It splits the AskYesNo concatenation before the `+` operator. It pads the short titles so the three columns align. Nothing is reordered, and no string literal is split. That matters because the Chinese messages and column titles must stay byte-identical. Splitting a literal into adjacent pieces would still be correct C++, but it would make the text harder to grep, and the formatter leaves them whole.

The risk is an accidental semantic edit hiding among the whitespace changes. I will check that every literal, argument order and condition in the wrapped statements is unchanged, especially the `shortOfStock && !AskYesNo(...)` short-circuit and the `.trimmed()` applied to the GetBillCode result. The QTest row chains in the test file get reflowed with one `<<` per line. Their data values must stay identical so the differences test keeps the same expectations. A clean build and the existing tests passing unchanged are the real check. No new test is needed for a change that only touches whitespace.